The session store's saves are debounced, and at quit the app waits on the global thread pool for the last save. This needs to change so that the store's saves run on the app's own worker queue. The catch is that shutdown clears that queue. If a save is still queued behind busy workers when the user quits, it would be dropped and the latest sessions lost, or quitting would stall while a backlog drains. Quitting should always write the newest session list. It should return without waiting for the workers. A late save must not undo uninstall cleanup.

Today `applicationWillTerminate` clears `m_services.workers` and leaves the global pool alone. Its comment explains why: the session store's saves run on the global pool, and the last save is waited for. `m_store` is built from the clock, the scheduler, the sessions file and `&m_silence`, and it has no handle on the workers. I want the store's saves to go through the app's workers so that all background work lives in one queue the app controls. That breaks the old split. `workers.clear()` throws away anything queued but not started, and that would include a pending save of the sessions.

I'll pass `&m_services.workers` into the store's constructor. At termination I'll call `m_store.flushSaves()` before `workers.clear()`, so a queued save is written on the spot and not dropped. I considered two other options. One is to wait for the workers to finish (`waitForDone`), but that would hold up exit behind unrelated work, which is exactly what the clear is meant to avoid. The other is to keep saves on the global pool, but that defeats the move. Flushing in the calling thread writes only what matters and leaves the rest to be discarded. The store's side still needs a look. When the stale queued task later runs, or is cleared, it must not write an older snapshot over the flushed one.

The uninstaller has to change with this. It currently removes the support folder and then disables persistence and cancels the pending save. Now a queued save could run between those steps and recreate the folder. So persistence must be disabled before `remove_all`, and `disablePersistence` has to cover any save that is still queued. I'm also moving the settings tabs' includes from `App/` and `UI/` to a `Settings/` folder. In this file that only changes include paths, and the render registry and the tests need matching edits.

A test should launch, drain the workers, and then block every worker thread using a latch and a shared future gate. With the workers blocked, it upserts a session and advances the clock past the debounce so the save is queued. Then it calls `applicationWillTerminate`. Right after that returns, before the gate is released, the sessions file must already contain the new session id. That proves the shutdown didn't wait on the workers. After releasing the gate and calling `waitForDone`, the file must still contain the id, which proves no stale queued save overwrote it. The existing test that checks no debounced save is left pending after shutdown should keep passing.